Reading dates out of text is too lenient in two places. A value such as '2004-03/05' in a date-declared column probably comes back as a date, although it mixes a dash and a slash. TO_DATE with the mask 'YYYY/MM/DD' probably accepts '2004/03/055', which has an extra digit. Both should be rejected. The mixed-separator value should stay the text it was stored as. The over-long input should fail the statement the way other bad dates already do, so that malformed input is never silently turned into a date.

Today the column-typing test stores rows whose DATA column holds a full timestamp, a slash date, and 'not a date'. Each valid form comes back as a date serial and the invalid one comes back as text. The TO_DATE test already expects kErrStatementFailed for '2004/02/30', '2004/0305' and 'abc'. What neither test covers is a value that is almost right. The text-to-date reader probably accepts either '-' or '/' at each separator on its own terms, so '2004-03/05' reads as a date. The mask reader probably stops after the day field without checking that the whole input was used, which would let '2004/03/055' pass.

For the declared-type path, I want the first separator to decide which separator the rest of the date must use. A mismatch makes the value not a date, and it falls back to text as 'not a date' does. For TO_DATE, every character of the input has to be used by the mask, and the day field must not take a third digit. I prefer requiring full use of the input over widening the field-width check. Full use also rejects any trailing junk after the last field, not just extra digits.

The tests should pin both behaviours. I add a fourth row, (1, 1, 'b', '2004-03/05', 'y'), to the insert list, and each insert still answers no result set. Its expected values are Long(1) for ID, Double(1) for PESO, "b", the unchanged text "2004-03/05", and "y". That also shows the other columns of the row still type as before. The comment above the expected values should say that mixed separators stay text. I add '2004/03/055' to the list of wrong TO_DATE inputs, and it should fail with kErrStatementFailed.